Blank input slips through as if it were real content. When copying a record, an answer of only spaces is accepted even though saving trims it to an empty name. Likewise, a required field such as the first name passes validation when it holds only blanks. Blank-only input should be treated exactly like empty input in both places, so that empty values are never stored.

Right now CopyRecord in EditorBase stops only when the answer from inputBox is empty, so "  " goes on to the copy. ValidationRule::required flags a control only when its text is empty, so blanks pass it. The save step trims spaces, and that is the cause: the checks look at the raw text, but what gets stored is the trimmed text. Both checks should run trimSpaces first and then test for empty. That uses the same trimming the save uses, so it is better than adding a separate whitespace check. The value passed on stays untrimmed, so everything after the check works as before.

The tests are data-driven, so I'll add rows. In the copy test, a "blank answer" of two spaces must store nothing, the same as the empty row. In the validation test, a first name of three spaces with no date must give nameMessage and focus on "FORNAVN", the same result as the "no first name" row.